The system benchmark covers flood, idle, bus, plot, history, start-up and paced runs, but nothing measures brendlowctl play running a long scenario against the emulator. Without that run there is no figure for how late each step starts against its schedule, and none for how much CPU the player itself uses. A scenario run is wanted, selectable by name like the others, that reports both figures against their goals in the results table. It should last ten minutes normally, one minute with --quick, and a few seconds with --smoke, and the --quick help should say so.

Today the driver keeps a list of run names in kRuns, fills a Durations from the quick and smoke options, runs each selected measurement into its own optional result, and then builds table rows by handing those optionals to the row functions. A scenario measurement does not exist anywhere in that chain, so a playback check has nowhere to plug in. The bench library is gaining a RunScenario that returns a ScenarioResult and a ScenarioRows that turns it into two rows, one for step lateness and one for the player's own CPU. Durations is also gaining a scenarioSeconds field that defaults to 600. This file's job is to wire those in the way every other run is wired.

First, "scenario" goes into kRuns so that --only accepts it and the default run includes it. Growing the list to thirteen entries means reflowing its layout. Next come the durations. The quick branch already sets flood, idle and resident times, so I set scenarioSeconds to 60 there. The smoke branch, which follows it and overrides it, sets scenarioSeconds to 4, which keeps the "a second or so" spirit while still leaving room for a few steps. The --quick help text lists what it shortens, so it has to mention the one-minute scenario as well, otherwise the help is wrong.

Then I declare a std::optional<bench::ScenarioResult> next to the other results. The run itself goes after the bus check, behind runs("scenario"), with a progress message. Placing it late in the sequence seems reasonable because it is the longest run, ten minutes by default. The rows are added after PlotRows and before StartupRows. I don't try to re-check the order of the goal numbers in the table. ScenarioRows already returns nothing for an empty optional and a Missing row when ok is false, so a deselected run or a failed run needs no extra handling here.

There is one thing to look at while I'm here. ScenarioRows divides by wallSeconds, so a result that is ok but has zero wall time would give a division by zero. RunScenario probably guarantees a positive window, but that is worth confirming. For testing, a --smoke --only scenario run should finish quickly and produce both rows. --only scenario should be accepted by the usage check. And --help should show the updated quick text. A run without --only should include the scenario rows between the plot rows and the start-up rows.